The movement and collision tuning values (landing tolerances, wall probe height, steepest walkable rise, walk speed) are static members of the Actor and Player classes. Code that only needs a number, such as the level builder's ramp check, the room-walk checker and its tests, has to depend on the whole actor collision class to get it. Some tests also hard-code accelerations and fall speed instead of naming them. I want these tunables defined once, on their own, under stable names that collision code, tools and tests all read, with the same values as now.

Today Actor declares LandingAbove, LandingSlack, WallProbeHeight, WalkableRise and WalkableNormalY as static constexpr members. A small CollisionMath::Sqrt helper sits above the class so WalkableNormalY can be computed at compile time. Player carries WalkSpeed the same way. The level map includes "collision/actor.h" only for WalkableRise in CheckRampRise. This room test reads Actor::WalkableRise to decide whether a modelled wall leans too far to count as a wall, to pick the sloping range it tries, and to cap the rise of a built ramp. It reads Actor::WallProbeHeight to place its probes and Player::WalkSpeed both to set the walker's velocity and to compute the distance a ramp walk should cover.

The cause is where these values live. They describe how the player moves, not what an Actor object is, and tying them to the class forces the asset generator and the checking tools to take on the collision class as a dependency. I am moving them into their own header, "collision/movement_tunables.h", as namespace-scope constants in Application::Movement, together with the Sqrt helper. WalkSpeed joins them there, and so do what are probably the acceleration, gravity and fall-speed values the actor test needs. Actor.h includes the new header, so the collision code keeps the values it needs.

I could leave forwarding members on Actor and Player that equal the new constants, and then none of the callers would need to change. I don't want that. It leaves two spellings for every value, and the point is that callers stop reaching through the class. In this test file, a namespace alias, Movement = Application::Movement, next to the existing using Application::Actor, keeps the call sites short. It matches what the stage-walk checker and the actor collision test do. I keep the using declaration for Actor, which the file probably still uses elsewhere, though that is worth a quick check.

In this file every read switches over: the velocity and expected-distance lines use Movement::WalkSpeed, the wall and steepest-lean angles use std::atan(1.0f / Movement::WalkableRise), probe uses Movement::WallProbeHeight, and mostRise uses Movement::WalkableRise. The values do not change, so the set of modelled rooms should be the same as before. This includes the boundary where a lean at exactly the steepest walkable angle is left out as a wall, and the truncation in mostRise. The walk-stall tolerance against expected is also unchanged. I have to be careful that WalkableNormalY keeps its float rounding margin after the move, so a built ramp of exactly WalkableRise stays walkable.

Beyond this file, the level map switches its include to the new header and uses the new name in both the limit and the error text. The stage-walk checker uses it for CatchDepth and its two probe heights, and the room check uses it for its message. The actor test's hard-coded acceleration and fall speed become named constants. Anything else in the project that still names Actor:: or Player:: for these values has to move too, and the compiler will flag each one.

For testing, the existing suites are the real guard. This room test, the stage-walk checks and the actor collision tests should all pass unchanged. Of these, the actor test that puts a ramp exactly at WalkableRise and one 1% steeper pins the walkable boundary. The level map's too-steep error message should read the same as before.